Reading a key from an INI-style file currently reopens and re-decodes the whole file on every lookup. Some keys are read once per record during a pass, so a long pass reads the same file from disk thousands of times, which is slow. The file's lines should be reused between lookups while the file is unchanged. An edit to the file must still take effect on the next lookup. Concurrent readers must not interfere with each other, and line splitting must still handle CRLF, lone CR and LF endings.

Right now LinhasDoArquivo opens the file, reads every byte, tries UTF-8 and falls back to Latin-1, strips a leading BOM, and splits the text with a regular expression matching CRLF, CR or LF. Nothing is kept between calls. Since some keys are looked up for every record of a pass, the same file is read and decoded over and over, and a regex is built and run on each read.

I'll move the actual reading into a helper, LeLinhas, and have LinhasDoArquivo keep a static map from path to the last lines read, along with the file's lastModified time and size taken from QFileInfo. If either value differs, the file is read again; otherwise the stored lines come back. I'm not using a file-system watcher because it needs an event loop and adds lifecycle problems, while a stat on each call is cheap and keeps edits visible on the next reading. A QMutex protects the map because callers may be on different threads. Splitting becomes plain replacements, CRLF then lone CR turned into LF, then a split on LF. That gives the same result as the regex without its cost.

Edge cases: a path that is not a regular file returns an empty list right away and is never stored. A file that exists but fails to open stores an empty list until its time or size changes. An edit that leaves both size and timestamp the same, possible on filesystems with coarse timestamp resolution, goes unnoticed. That is worth knowing but acceptable. Tests should check that repeated reads return the same lines, that rewriting the file with different contents or size is picked up, and that CR, LF and CRLF files split the same way.